The calculator gets powers wrong when a minus sign sits right before a base that is raised to a power. With "3--1^2", the sign pair is folded to "3+1^2", which gives 4. Since a glued minus binds tighter than "^" here (-2^2 is 4), the right answer is 3-(-1)^2 = 2. Expressions like "3 - (1 - 2) ^ 2" and "5 - -2 ^ 3" need to give correct results.

foldSignPairs makes one pass over the text and rewrites sign pairs without looking past them. "--" becomes "+", "+-" and "-+" become "-", and "++" becomes "+". That is fine when the second sign goes with a plain operand, but in this grammar a minus glued to a number is part of that number and binds tighter than "^". Folding "--1^2" into "+1^2" moves the minus out of the base, so the square loses its sign flip. Parenthesised cases such as "3 - (1 - 2) ^ 2" probably hit the same path once the inner group becomes -1, though I still need to check that. My fix is to leave a "--" or "+-" pair alone when the minus is followed by a number that is then raised to a power. I won't rewrite the power operator itself. A small check, powerBaseAt, looks ahead for that pattern, and to support it RewriteCursor::next takes an offset. "-+" and "++" cannot leave a glued minus in front of a base, so they keep folding as before.

The number scan has to accept digits with dots, and an optional E or D exponent with a sign, but only when exponent digits actually follow. So "3--1E^2" still folds to " 3 + 1E ^ 2 ". A scan with no digits must not count as a base. That keeps "---3^2" working: the first pair folds, and then "+-3" is kept. The tests should pin down the normalised forms and the computed results, including "5 - -2 * 3", which must still give 11.